The ZUB editor in the traverse window has no idea whether its records are unsaved. Switching away, opening another file or closing can silently lose typed or received field-book data, because nothing asks the user first. Ctrl+S always opens a file dialog even when a file is already open, and the dialog never proposes that file. The autosave to "Auto.ZUB" rewrites the file every time, even when nothing changed or the table is blank. Unsaved edits should be detected and offered for saving, saving should go straight to the current file, and autosave should write only real changes.

Today the ZubEditorPanel keeps only `path_`. `Save` always builds a `ZubRequest` from the site folder and asks for a name, so there is no plain overwrite, and the dialog never starts at the open file. `AutoSave` writes `AutoZubPath(exeDir)` whenever the grid has at least one row, whether or not anything changed. That includes a blank table, which could overwrite a useful autosave with nothing. The panel has no memory of what was last loaded or saved, so the window cannot ask it "are you dirty?" before dropping its content.

I will keep two snapshots of the records: `savedRows_` for the last load or save, and `autoRows_` for the last thing written to Auto.ZUB. `Clear` resets both to a single empty row. `LoadFile` sets both from `Rows()` after `ShowBook`. `SaveFile` sets both to exactly the rows it wrote. `Modified()` compares the current `Rows()` with `savedRows_`. Comparing records is simpler and more robust than a dirty flag set on every edit signal, because a cell typed and then typed back counts as clean. A received field book never goes through `LoadFile`, so it compares unequal and correctly reads as unsaved.

One edge case is that `Rows()` throws an `Error` when a cell holds text CP932 cannot encode. A const query must not throw into the window's modified-mark update. So a small `TryRows` helper catches that, and unencodable text counts as modified, since it certainly cannot match what was saved. `AutoSave` still calls `Rows()` directly, so it throws as before and the caller's command guard reports it. `AutoSave` skips an empty list and an all-blank table, judged with `TrimView` on every cell. Unless `forced` is set, it also skips rows equal to `autoRows_`. The forced path serves the "force save to autosave file" menu item, which should still write after a no-change check would have skipped. It still never writes a blank table, as the header comment says.

`Save` gains `askName`. Without it, and with a known path, it calls `SaveFile(path_, backup)` directly. Otherwise it asks, proposing `PathText(path_)` when there is one, so the dialog selects the current file. The window's `ConfirmDrop` relies on this: it calls `Save(..., false)` and then checks `Modified()` to learn whether a cancelled dialog left data unsaved. The panel also emits a new `Edited` signal from the existing cell-change handler, which the window connects to its modified mark. The header needs the new declarations and members. The other callers of `Save` and `AutoSave` need checking, since `Save` now takes three arguments while `AutoSave` keeps a defaulted `forced`.

Tests should pin down several points. A fresh or cleared panel is not modified. Loading a file and then editing one cell makes it modified, and editing it back clears that. A CP932-unencodable cell reads as modified without throwing. `AutoSave` leaves the autosave file untouched when nothing changed or every cell is blank, and writes it when `forced` is set and the data is non-empty. `Save` without `askName` on a loaded file writes to that path with no dialog, and afterwards `Modified()` is false.